The rule that decides whether two rows name the same frame exists in several separate copies across the frame editor, the DBC import, and the CSV reader. One copy even uses a different identifier width. These copies can drift apart, so frames might match in one place and not in another. There should be one shared definition used everywhere.

In this file, Key_Of(cob_id, type) parses the Cob-ID with Int_Text::Str_To_Int and rejects a missing or negative value. It then builds a throwaway Frame_Row to ask Is_11_Bit, and returns a local Frame_Key with its own qHash. The DBC import holds the same struct, hash and row-based Key_Of. The frame list editor holds yet another private Frame_Key, with an int32_t Id defaulting to 0 and a static Frame_Key_Of. That is three copies of one rule, and nothing stops them diverging.

I will move Frame_Key, its qHash and Frame_Key_Of(const Frame_Row&) next to Is_11_Bit in the frame list code. Then I will delete the copies here and in the importer. Here I keep Key_Of as a thin wrapper: it fills CobID and Type on a row and delegates. That keeps callers that pass bare strings unchanged. A test should pin down that "0x181", "$181" and "385" give one key, that the same number as 11-bit and as 29-bit gives two, and that a negative or non-numeric Cob-ID gives none.